The audio streaming configuration header is unclear in two ways. It does not say what unit the bitrate is in. It does not say what the three encoder types actually do, or which PCM layouts each accepts. The high2 default preset is also undocumented. On top of that, the class is not exported from the shared library, so outside users cannot link against it. The header should state these things and the class should be usable across the library boundary.

Today the header's comments are thin. They mention the bitrate but not that it is in bits per second. "Encoder types" lists kEncoderTypePlatformAAC, kEncoderTypeSoftwareAACLC and kEncoderTypeSoftwareHEAAC with no behaviour attached. defaultConfiguration only says "the high2 preset". A user picking an encoder can't tell that all three produce AAC-LC from libavcodec. They also can't tell that type 0 goes through the library's audio converter and takes any PCM layout that RVStreamingSession::pushAudioBuffer lists. Type 1 goes through the software AAC layer and takes 16-bit PCM only. Type 2 asks for HE-AAC, which isn't available, so AAC-LC comes out with a warning. I'll write that down. I'll also spell out the default preset: 96000 bit/s, one channel, the audio hardware's rate. That should match the preset table, but it still needs a check against the quality definitions.

The class also has no export annotation. The session, delegate and platform audio helpers are gaining TIDECAST_API, so I'll include tidecast/Export.h and mark RVAudioStreamingConfiguration the same way. That keeps the whole public surface consistent in a shared build.

The layout claims should be pinned by an encoding test. The default encoder should turn signed 16- and 32-bit, 32- and 64-bit float and unsigned 8-bit samples, in either byte order, into the same tone. The software encoder should accept only signed 16-bit. An unsupported layout such as 24-bit packed should produce no frame at all, not noise.